When a compiled program on a disk image is in pieces, the content pass cannot recover it. It then finds the prose in the program's data section, a string sitting alone in its own sectors the way a text file would, and reports it as a carved text file. That is a false find: the sectors belong to a program. Within the extent the program's header declares, nothing should be reported as text, even when the program itself is not recovered. A real text file placed after the program must still be found whole.

The content pass probably judges a sector run as text only by its bytes. When it cannot take an executable whole, for example because its second piece lies past unrelated sectors, it likely drops the program and scans on. It then reaches the string literals in the data section. If such a literal is aligned to a sector boundary and is plain prose, it looks exactly like the start of a text file. The header at the program's first sector already says how far the program reaches: its section headers sit at the end, and the file size follows from them. I need to check how the carver reads that extent now and whether a failed executable leaves anything behind that later candidates consult.

The fix I want is for a recognized program header to claim the sectors of its declared span, whether or not the program is recovered, and for text candidates starting inside that span to be refused. I could instead make the text detector stricter, for instance by rejecting NUL terminators or short runs. But the prose here is ordinary lines, the same kind a real notes file holds, so content alone cannot tell them apart. The header's own claim is the evidence that decides. The span is the full program size counted from the header's sector, so it also covers some of the foreign sectors that follow, which is acceptable. Anything that starts after that span has to stay eligible.

For the test, I compile a small C program with gcc at -O1. It has two 4096-aligned copies of 24 lines of prose, so the prose starts a sector, and I assert that it does. I cut the binary after both copies, rounded up to 512, and check that the cut falls before the last 4096 bytes so the section headers land in the second piece. Between the pieces go 64 sectors of pseudo-random bytes, and after them a notes.txt of 40 lines and a zeroed tail. The test skips when gcc is missing.

The test pins down two things. No carved TXT file may start at a sector below the first piece's sector plus program size divided by 512. The notes file must be found at its own sector with exactly its byte count. I also need to check that the other content tests still pass, since reserving a span could hide files that follow a truncated header.